Re-sorting the book list (for example choosing "order by pages") stalls while anything else is reading the folder store or the catalogue store. Two such readers are saving the folders file and computing folders, and either can run for a long time. The list should re-sort and show its page at once, without waiting for those readers to finish. Today the UI freezes until they are done. Selecting a book in the list and building its link should not queue behind those readers either.

Today OnLoadListViewData takes a write token on folderStore.lock. LoadFolderPage, which rewrites folder->sortedBookIds under that token, then takes a write token on items->lock, because GetBook and SortBookIds fill the book cache. Any reader therefore blocks the page load until it finishes. A save of the folders file and a folder computation are both readers. The existing test, pageLoadWaitsForStoreReaders, pins exactly this blocking behaviour: it expects the reader to have released before the trigger returns.

Making page loads readers means the shared state they touch needs its own guard. I'll add a sortedMutex on DisplayDataSaver that guards every folder's sortedBookIds whenever the write token isn't held. It is taken after `lock` and before the catalogue's locks, to keep the ordering fixed. I'll also add a cacheMutex on ItemDataSaver, locked inside GetBook, so read-token holders can fill `books`. GetBook, SortBookIds and LoadFolderPage then take a QReadLockerExt2 token. The selection handler and GetBookGoLink can drop their write tokens the same way.

One path still needs the write lock: LoadAllBooks, when the sort keys aren't loaded. There I unlock the read token, take a short write token, and relock. This can still wait on a reader, but only in the unloaded-keys case. Other code that touches sortedBookIds will probably need checking against the new mutex rule.

The test becomes data-driven over both locks, the folder lock and the catalogue lock. It holds a read lock for 1000 ms, triggers the sort, and asserts the reader has not yet released. The page must still hold 10 rows.